The slot class has grown too large. Impression and click accounting, the refresh timer, and the sizes offered in a request and asked for by a response each keep their own state directly on the slot. Their logic is scattered across the event, response and request-parameter source files. This makes each piece hard to read, hard to test alone, and easy to break when the slot changes. I want each of these jobs owned and kept separately, the way Viewability already is. The slot's public behaviour and API must stay exactly as they are today.

Today DVASlot holds a lot of state directly. For impressions it has m_manualImpressionsEnabled, m_viewHasMadeImpression, an impression monitor and the nested ImpressionMonitorListener that adapts the monitor's weak delegate to a shared-owned slot. For refresh it has m_reloadable, m_reloadInterval and m_reloadTimer. For sizing it has m_newAdSize. The code for these is spread across files. The events file has the monitor, the click gesture signal, the ad-domain check with hostIsUnderDomain and kBuiltInAdDomains, and the reload timer with its 1-second floor. The response file has setViewForAdUsingView and the zero-size check. The request-parameters file has addFormatAndSizes and pointsText. Viewability was already pulled out behind DVASlotViewabilityHost, so there is a pattern to follow.

I'll follow that pattern three more times. DVASlotReloadTimer, DVASlotImpressionsAndClicks and DVASlotSizeNegotiation each become a member that takes the slot by reference through a small host interface: DVASlotReloadTimerHost, DVASlotImpressionsHost and DVASlotSizeNegotiationHost. I could hand each part a full DVASlot& instead, which is what the old member functions effectively had. That would keep every part coupled to the whole slot and unusable in a test without one. With a host interface, the slot only exposes what each part needs: owner(), adType(), adView(), ad(), loadingAd() and slotHasAttemptedAnAdRequestAtLeastOnce(), which all become overrides. It also exposes callbacks such as reportManualImpressionToMediatedNetwork, adDidMakeImpression and adClickWasPinged. The timer calls back into reloadCurrentRequest, which therefore becomes an override. Size negotiation has to tell the owner about the slot itself, because owner callbacks such as slotDidReceiveAdView take a DVASlot&. So that host has a slotForOwner() that returns *this.

The public API stays as thin forwarders. manualImpressionsEnabled, newAdSize, viewHasMadeImpression, reloadInterval, setReloadable, hasReloadTimer, scheduleAdReloadTimer, the click methods, updateContentSize and adSizeForMultiSizeAd all forward to a part, as do the statics isDoruvaAdURL and validateAdResponseWithAdSizeAndValidAdSizes. kDefaultReloadInterval now comes from the timer's own constant, and that constant has to keep the current 60-second default. Inside the slot, code that touched the fields directly goes through the parts. The response path sets the new ad size through m_sizes and asks hasNewAdSize() instead of using isZeroSize. finishedLoadingAdResponse calls forgetImpression(). The custom-rendering path calls setReloadable(false). The request parameters use m_sizes.addFormatAndSizes and manualImpressionsEnabled(). In adFinishedLoadingContent, didLoadAd and startImpressionMonitoring collapse into m_impressions.adDidLoad(), which must still ping the downloaded impression URLs and start monitoring.

Member order matters. Members are destroyed in reverse order of declaration, and Viewability has to be torn down first while the slot is still whole, so m_viewability stays last. The three new members go just before it. The parts depend on each other as well. Impressions reads the ad and ad type through the host, not through a sibling, so their relative order should not matter. I still need to check that none of their destructors calls back into a part that is already gone. For example, the timer's destructor must not fire the reload, and the impression monitor's delegate must be cleared before the listener disappears.

Some behaviour has to carry over exactly. Interstitials still skip impression monitoring because the presenter reports the impression. There is still one impression per monitored ad, with the monitor released on the next turn rather than while it is still reporting. The domain check must still treat "ads.doruva.com" as under "doruva.com" and "evildoruva.com" as not, and must fall back to the built-in domains when "as_domains" is empty. Intervals below 1 s and NaN still turn refresh off. Publisher sizes that are negative or not a number must still read as "0". The header comment has to describe the new split, and the events file's comment needs updating to match.

Tests should pin the unchanged public behaviour. The "d_imp_hdr" parameter is sent only when manual impressions are on. Interstitials send format "interstitial_mb". A custom size string in a standard response sets newAdSize for banners but leaves it zero for interstitials. hasReloadTimer follows schedule and deactivate, and a custom-rendering response turns refresh off. isDoruvaAdURL must handle the subdomain edge cases. Each part should also be tested alone against a fake host, which the new interfaces make possible.